Two listing paths in the file system layer, listEntries and listSubdirectories, each carry their own copy of the code that walks a folder's shared read when sharing is active. The copies match except for the test applied to each entry. That duplication makes it easy for the two paths to drift apart, for example in how a failed shared read is reported. I want the shared-read walk to live in one place, with both listings behaving exactly as they do today and returning the same error codes and entries in the same order.

Today, when sharing is greater than zero, both listEntries and listSubdirectories declare a null FolderRead pointer and call sharedRead with the located folder. On kOk they loop over read->entries, and they return the code either way. The only difference between them is the per-entry action. listEntries keeps whole FileEntry values that pass matchesMask and passesFilter. listSubdirectories keeps just the names of entries for which listedFolder holds. Each copy dereferences the read pointer only after checking kOk, so any future change to that guard would have to be made twice.

I plan to add a private member, fromSharedRead, that takes the Located and a callback receiving each const FileEntry&. It does the sharedRead, walks the entries in their stored order only on success, and returns the code unchanged. Each caller then passes a lambda holding its own filter and push_back. I prefer a std::function parameter over a template because it lets the declaration sit in the Impl struct next to sharedRead, where it gets a short comment. The cost of one indirect call per entry is negligible next to the folder read. Making fromSharedRead return the read pointer and leaving the loop to the callers would keep most of the duplication, so I reject that. I need to include <functional> here and add the declaration in the header.

The edge cases stay as they are. If sharedRead fails, the callback is never invoked and the caller's out vector stays cleared, because listEntries clears it first. listSubdirectories probably does the same, but I should check. Tests should pin down that both listings under sharing still return the same entries and order as before. They should also check that a failed shared read propagates its error code with an empty result.